Keyboard play covers letters, the arrow-key cursor, Space/Enter to click a cell and Backspace to step back. There is still no key for skipping a turn or asking for the hint, so a keyboard player has to reach for the mouse for those two. I want keys for both, F3 for skip and F4 for the hint, next to F2's new game. They should obey the same rules as the buttons: nothing while a dialog is up or the computer is thinking, and nothing once the hint has been used.

FieldKeyPressed sorts a key into one of four kinds: an arrow, a click key, Backspace, or a palette letter found through paletteButtonFor. Anything else returns false. A key it does take is dropped while Game.MainInputEnabled is off or the computer has its turn, and auto-repeat counts as a single press. Skip and hint live only on SkipButton and AdviceButton, so the keyboard cannot reach them.

I'll add a fifth kind, a command key. F3 maps to SkipButton, F4 maps to AdviceButton, and anything else maps to nothing. That button joins the early-return test, so it passes through the same input gate and the same auto-repeat rule as the other keys. To act, I call the button's click(). I won't call the game logic behind it directly. The file promises that every key goes through the mouse's handlers, and click() keeps that promise. A key can also reach a button the mouse cannot, so I check isEnabled() and isVisibleTo(this) first. The hint button is hidden once used, and a second F4 must do nothing. I use isVisibleTo and not isVisible so the check still holds when the window itself is not shown, as in tests. The header comment at the top of the file also needs to name the two new keys.

Tests should send real key presses to the window. F3 should leave the human column empty and let the computer play. F4 should play the hint word for the human, and the computer should answer. A second F4 should change nothing. F3 with MainInputEnabled off should do nothing at all.